The desktop program's demo mode can simulate a bare meter or a cell-sorting bench, but not a 12 V VRLA battery string being checked block by block. A `--demo-string [SEED]` option, with a block count via `--demo-blocks`, is wanted so string testing can be shown and tried without real hardware.

Today main builds the backend from `options.demo`: with it set, it emplaces a `DemoMeter` and takes its simulated backend, otherwise it uses hidapi. Only `options.cellSeed` then configures the meter, through `SetCellBench` with `storageDays`. The option parsing probably gains a string seed and a block count, which I expect to sit beside the cell seed in the program options, but main never passes them on. So the flag would turn on demo mode and then show a plain meter.

The fix is to mirror the cell case. When `options.stringSeed` is set, I call `demoMeter->meter.SetStringBench(*options.stringSeed, options.stringBlocks)` just after the cell setup. This relies on the parser having set `demo` whenever it sets a string seed, so `demoMeter` holds a value. That needs a look in the parsing code. The multi-meter CLI path gets the same call in `DemoMeters`, with seed + i for meter i. The CLI rejects combining `--demo-string` with `--demo-cells`. I still need to check whether the desktop parser does the same, or whether both benches could be applied. The comment on the demo backend should also name `--demo-string`. A test should pin down that `--demo-string` with no seed gives seed 1 and that the block count reaches the simulated meter.